The application menu has no way to check a project for errors and warnings without also building and downloading it. Users want a separate "Compile Check" command on the menu, on Shift+F6, and on the toolbar beside Download. It should also stay disabled until a project is open. The File menu also needs a submenu of recently opened projects.

The menu table lists Port Settings, then Download on F6, then Working Parameters. Menus are built by looping over each entry's children and adding a separator or an action. The toolbar has its own list of action ids. Elsewhere, the command is being wired to run the check and show the check list, and it gets a check-mark icon and a place in the constructor's disabled-until-wired list. So this file only has to declare the entry and place it. I give it the label "编译检查(&K)" / "Compile Check(&K)" with the key Shift+F6, between Port Settings and Download. I add the same id to the toolbar sequence right before Download, so the check sits next to the build it comes before.

For recent projects, the header gains setUpRecentProjectsMenu, fillRecentProjectsMenu and rememberRecentProject, which fill the menu when it opens and store the list in Builder.ini. The cleanest hook is in the same child loop: right after the FileRecent action is added, I add an empty-titled submenu and hand it over. The title is presumably set with the other translated texts. Tests should check that the action exists with Shift+F6, that it is disabled with no project open, that it comes before Download on the menu and toolbar, and that the File menu holds the recent submenu after FileRecent.